The animated brand mark wakes on a fixed schedule: every 125 ms while it sways, and every 40 ms in a window around each blink. The sway step was tuned only for a 58 px mark. It redraws far more often than needed where the sway turns and barely moves, and it ignores the size actually shown. The tick should instead fit the mark's real motion at its real size: as long as possible while the mark still moves less than half a pixel, smooth through each blink, and never stepping past the start or end of a blink.

Today `tickMs(t)` takes only the clock value. It returns `blinkTickMs` when t lies within 0.035 + 0.025 of either blink centre (0.32 and 0.78), and `swayTickMs` (125) otherwise. The extra 0.025 margin is there so a slow tick cannot jump over a blink's start. The sway rate was checked against size 58 alone, even though the bob scales with size and the tilt's pixel travel does too. The sway is a sine, so its speed varies a lot over the cycle. One fixed rate is wasteful near the turns and only just adequate in the middle.

I'll make `tickMs` take the size and search for the step. I start at a new `slowestTickMs` of 500 and shrink the step by a fifth each time, down to `blinkTickMs`, until the step no longer moves the bob, or size times the tilt change, by half a pixel or more. I measure that by calling `motion` at t and at t + step/cycle. Going past 1 is harmless there, because the sine is periodic and only bob and tilt are compared. A closed-form inverse of the sine would work too, but evaluating `motion` itself keeps the check tied to whatever `motion` computes. Instead of the old margin, I clamp every step to the time left before the next blink boundary, start or end. I search both boundaries of both blinks and wrap into the next cycle when a boundary lies behind t. During a blink the step is `blinkTickMs`, still clamped. The result is rounded up and kept at least 1 ms. To share the blink positions, `halfBlink` moves out of `openness` to namespace scope, and the centres join it there. The tilt and bob amplitudes become `largestTilt` and `largestBob` in the header, because the new painted item also needs them to work out how far the mark reaches.

With a C++ item doing the drawing, `motion` and `tickMs` no longer need to be QML-invokable instance methods. They become static, and `MarkMotion` can drop its gadget and QML value-type macros. The `cycleMs` property also goes, though any QML that still reads `cycleMs`, `motion` or `tickMs` needs a look. The existing tests change from `BrandMark().motion` to `BrandMark::motion`.

The test should step the clock the way the item does, for both 40 and 58 px. It should start from the cycle start, from just before the first blink (now 0.036 before it, since the margin is gone), from inside the second blink, and from 0.999 to exercise the wrap. It should assert that every step lies between 1 and `slowestTickMs`. It should check that no blink is skipped, that each blink appears in several frames and ends fully open, and that no step outside a blink moves the mark by half a pixel.